When a .lum user data file is damaged, qen-data can only say where it breaks, and everything in it is lost. Users want to recover the lists that still read whole before the damage, with a plain report of what was kept and what was lost. Error output should also be consistent: one line, prefixed "qen-data: ".

Today DecodeUserData stops at the first fault and returns false, so a bad byte late in the file throws away lists that read fine earlier. CheckImage builds its damage line inline and lists its counts by hand, and Run keeps its usage text as a local string. I'll make the decoder record how far it got: whether the header read (the counts, the date order and the viewed article keys), how many lists read whole in file order, and the counts the file states. SalvageUserData can then return that. I'd rather do this than add a second, lenient parser, which would drift from the real format. DescribeDamage shares the damage line between check and salvage, and kUserDataListNames supplies singular and plural names in file order. This also changes CheckImage's order, which now starts with deleted video ids. Count errors are reworded to "is N, below zero", since the field name already comes first.

Edge cases matter. If the header does not read, nothing is kept. A sound file is kept whole. A count of 1 takes the singular name. Lists the file states as empty are not reported as lost. The kept line always names the date order and the viewed article keys. I'll export the usage and version text as constants so tests can compare against them. Run's file handling probably moves to another file. Tests should pin down the exact kept and lost lines, the plural and zero cases, the damage string format, and the one-line "qen-data: " errors.